When an HTTPS transfer goes through a proxy and the proxy refuses the CONNECT tunnel, the failure reads as if the target server went silent. It should be reported as a refused connection that names the proxy's refusal. An unresolvable proxy should also be reported as a missing proxy rather than a missing host.

Today `Transfer::onHopDone` checks certificates and then switches on the curl result code. A CONNECT that the proxy answers with a non-2xx status falls through to whatever code curl hands back, so the message is generic. The proxy test only asserts that `errorString` is non-empty, which hides this. `CURLE_COULDNT_RESOLVE_PROXY` also shares the "Host %1 not found" branch with host resolution, so a missing proxy gets blamed on the target host. I'll read `CURLINFO_HTTP_CONNECTCODE` before the switch. That is more reliable than guessing from the result code, which curl probably reuses for several causes.

If the getinfo call succeeds and the code is nonzero and outside 200–299, I fail with `Error::ConnectionRefused`. The message names the host and the proxy's status. A zero code means no CONNECT happened, so direct transfers are unaffected. `CURLE_COULDNT_RESOLVE_PROXY` gets its own message with the curl detail. The test should pin the error enum and a "proxy refused" substring, and keep the existing checks on the CONNECT line the proxy received.